Two people can edit the same customer or client in the address book at once, and the last one to save silently overwrites the other's work. If the contact was deleted by someone else in the meantime, saving just quietly adds it again. The address book also never notices changes made elsewhere while a contact is on screen. I want the address book to behave like the jobs and estimates screens. Conflicting saves should be detected, and the user should be able to choose whether to keep their version or re-save a deleted contact. The screen should follow outside changes, with a visible notice explaining what happened. A lost connection should get the usual server-away message, not a raw database error.

Right now saveSelected fills the record from the screen and calls record.Save(), which only returns true or false. On false it shows a "Contact Not Saved" box with the last database error. On true it shows the stored record, puts the buttons back to new, and clears ContactEditing. ContactRecord::Save itself checks whether a row with this DummyID exists. If it does, it updates the row unconditionally. If it does not, it inserts a new row. So a concurrent edit is overwritten without warning, and a concurrent delete is undone without asking anyone. The form also has no connection to the app's change watcher, so it keeps showing stale data.

The record side is changing to carry a Version, read on Load, and a Theirs value. Save is changing to take a SaveStamp and return a SaveOutcome, with the update guarded on the stored version. That means the form has to handle four outcomes. I'll follow the pattern cmdSave_Click in the jobs form and saveEstimate in the estimates form already use, so the three screens behave the same.

Saving becomes a loop around record.Save(app_.saveStamp()). Saved does what the old success path did, and also clears the notice. ChangedElsewhere calls conflicts::keepMine with a caption built from "Customer " or "Client " plus the trimmed name, record.Theirs, and a lazy callback that produces the differences. If the user keeps their copy, I set record.Version to Theirs and retry, so the next save overwrites the version they just saw. Otherwise I show the changedWhileEditing notice and return false. DeletedElsewhere goes through conflicts::saveAgain. If the user agrees, it resets Version to empty so the record is written again under its own identity. Otherwise it shows deletedWhileEditing. For Failed, I check DbConnection.serverAway() first and let app_.server.tellUser() handle a lost connection. Only then do I fall back to the old message box.

The differences callback has to load the stored row into a fresh clsCustomers or clsClients, depending on the selected type, and compare it with differencesFrom. Making it lazy means the database is only read if the user asks to see the differences.

To follow outside changes, I connect ChangeWatcher::changed to a new followChanges slot. It exits early unless a real record is shown (DummyID of 1 or more), the record has a stored version, and the changed tables concern "customers" or "clients", whichever is selected. Otherwise it reads the current rowversion, noting whether the row was unreadable, and hands the decision to conflicts::follow along with whether we are editing. I judge "editing" by the cmdNew caption being kSaveContact. Reload calls showStored, Clear calls ClearScreen, and any action other than None shows the notice. The notice lives in a hidden, word-wrapped label placed between the details and the buttons, styled like the estimate form's. ClearScreen empties it, which probably also matters because ClearLocals now resets Version and Theirs. One ordering matters: ClearScreen runs before showNotice, so the Clear notice survives.

Tests should cover these cases. A stale save prompts, and on keep it overwrites with the new version. On decline, the notice text appears and the screen is untouched. A deleted row is reinserted only after consent. A lost server produces tellUser and not the error box. A change event for the other table, or for an unsaved record, does nothing. Reload and clear while viewing or editing leave the right notice.